The cheque register report adds every printed cheque into one total, even when the accounts in the report use different currencies or write money differently. The result is a meaningless figure. I want each account's printed cheques totalled in that account's own money, in figures and in words as on its cheques. A combined total should appear only when all the accounts write money the same way. Report authors should be able to reword these lines in the report definition.

Today the definition's `summary` pattern is one line: "{printed} printed, total {total}. {pending} pending, {spoiled} spoiled, {void} void." `summaryFor` returns a single QString. {total} sums every printed amount into one number, whatever account each came from. Once accounts carry their own MoneyStyle, that sum mixes units. I could format the one total in the first account's style, but that only hides the error. So I am turning the result into a QStringList. The counts line drops its total. Each account in the report gets one line from a new `accountTotal` pattern, and a `grandTotal` line follows when there are several accounts and they all write money alike. Both new patterns load from the definition file under AccountTotal and GrandTotal, falling back to defaults, and an empty `accountTotal` means no per-account lines. {words} uses the cheque's own words. For zero it gives "Nil", and for an amount too large to write it gives a fallback. {total} in the counts line becomes the grand total, or "by account, below" where the moneys differ.

Placeholders need to be filled in one pass, because an account code or payee may contain braces. Unknown placeholders should stay as written. The report document has to draw several summary lines now, with a gap above them. Tests should pin down two mixed-currency accounts giving separate totals and no grand total, matching accounts giving a grand total, and a zero total reading Nil.